The remote-learning tests still declare their data-driven cases the long Qt way. Each column is named in QTest::addColumn, each row is streamed in with operator<<, and each value is fetched again by name with QFETCH. A column name that does not match its fetch only shows up when the test runs. A row with too few values leaves values missing from that row. The learn-flow tests have already moved to the shared data-row helpers. This file should do the same, so that rows are typed and checked where they are written and the suites read alike.

Two data functions here set up their tables by hand. noSignal_data has one int column, "held". saveAndReset_data has "slot" and "stored" as ints and "fresh" as a bool. The matching tests pull each value out again with QFETCH, which repeats the name and type. Nothing ties a row's values to the columns except the runtime lookup. The other learning test already includes DataRows.h and uses its helpers, so I follow that file instead of writing a local wrapper. I include the header, declare columns with columns<...>(), add cases with row(name, values...), and unpack them in the test with a structured binding from fetch<...>(). Row names and values stay exactly as they are, so the cases run unchanged.

Because the helper's columns have no names, the meaning of each column has to live in a comment. noSignal already notes "ticks with samples before it all goes quiet", and that note can stay as it is. For saveAndReset I fold the three column meanings into one comment: the slot, the slot stored, and whether the settings folder is gone before saving. The type lists in columns<int, int, bool> and fetch<int, int, bool> must match and stay in the same order. I should probably check how DataRows.h reports a mismatch. The structured-binding names (held, slot, stored, fresh) keep the test bodies as they are, so other = stored == 0 ? 1 : 0 and the rest need no edits.

While here I fix the comment on ticks. It says the samples come between ticks, with the last one after the last tick. That is the same as one sample after each tick while a button is held, so I reword it that way. No behaviour changes, so the existing rows are the check. "nothing pressed", "bar full at 90, no code", "slot 2", "no such slot" and "no settings folder yet" should all pass exactly as before.